Some quarvelctl options only make sense next to another option, and the command line accepts them on their own today. For example, `teach --backup` without `--program` is accepted, and so is `simulate --put-back` without `--swap`. Users get no clear error when they do this. These pairings should be enforced with a usage error that names the missing partner. When both are given, `--put-back` should fill in the swap plan whatever order the options come in.

The command-line parser builds an Invocation option by option. Each option's rule seems to check only its own value, so a rule has no way to look at what another option set. That is probably why `--backup` is accepted for teach without `--program`, and `--put-back` for simulate without `--swap`. The usage-error table shows the style I need to follow: a message like "quarvelctl teach: --backup goes with --program", pointing to the teach help. The simulate case reads "--put-back needs --swap".

The awkward case is order. The user may write `--put-back 2,5` before `--swap 300-3000`. So I can't simply write the put-back set into `sim.swaps` when `--put-back` is seen, because the swap plan may not exist yet. I think the better fix is to let some rules run after the others, or to give those rules read access to what earlier options set. Then `--put-back` fills the plan's `putBack` set once `--swap` has made it. The dependency check then runs at the end, not depending on order.

Tests should pin down both error messages and their help topics. They should also cover a put-back list given before `--swap` ending up as the set {2, 5} in `swaps->putBack`.